The reserved-name guard for the tab and text name fields is bound to the whole main window, even though the fields it watches belong to the creation panel. It should depend only on that panel, so the editing pieces no longer need the main window to work and can be built and tested without it.

Today ReservedNameGuard holds a TMainFrame reference. It reads FExecMode and the two name fields EdtNomOnglet and EdtNomTexte from it, and calls the frame's EdtNomOngletExit and EdtNomTexteExit. It also compares a widget's window() against the frame itself. BoardHistory and the boardedit helpers are moving to CreationPanel at the same time, so the guard should take CreationPanel& too. The header then only needs to forward-declare the panel in place of TMainFrame.

In the implementation, the exec-mode test reads FPanel.view().execMode(). The field comparisons and exit calls go through the panel. The window check compares against FPanel.window() rather than the panel's own address, because the panel is a child widget and the focus events come from the whole top-level window. The includes must switch to CreationPanel and BoardView, and wherever the guard is built has to pass the panel. A test should pin down three things: a locked reserved name still swallows the press that took focus out, it is ignored in exec mode, and events from other windows pass through.